The backup dialog's context lacks the state needed to start the dialog properly and to drive the hour and minute selection. It does not hold the server address, the port, today's date, or the drive masks and first drive. It also has no per-hour minute lists or record of which hour each minute combo was filled from. Nor does it track a removable target, disc erasing or download progress. Clearing the context should put all of this back to known defaults, so a reused dialog starts clean.

Right now BackupContext::Clear resets the path, language, model code, camera count, date and recorder kind, the camera names and the hour/minute/camera flags. It also resets the target fields, ending with m_bDiscTarget, m_bIncludeViewer and m_bInMessageBox. The dialog start code I'm adding fills the server address, port, today's date string, m_nFirstDrive and the drive masks. The start-hour and end-hour handlers keep 60-entry minute flag arrays and remember the last hour they listed. So every one of these new members has to be reset in Clear, which the constructor calls. Otherwise ints, DWORDs and BOOLs start with indeterminate values.

The defaults follow what SetStartValues uses: first drive 3, the record and exclude masks zero, and the drive mask and port 0 until start fills them. The last start and end hour have to be -1, not 0. ListHourMinutes skips the work when the selected hour equals the remembered one, so a 0 would make selecting hour 00 do nothing the first time. I also extend the target-flag chain to include m_bTargetRemovable, and reset m_bDiscErasing and m_bDownloadProgress alongside it. The header also gains m_discSpace and m_shareClient, but those have in-class null initialisers, so Clear probably doesn't need to touch them. A test should construct the context, check the -1 hour markers and the zeroed minute arrays and masks, then dirty them and call Clear again.